The trend window's points are spaced using the nominal sample rate, so on a sound card calibrated as fast or slow (by whole samples per second and by a clock correction) the points sit at the wrong times. The trend also gets its numbers by rebuilding a log line and parsing it back, which loses precision. Each trend point should carry the exact rate, amplitude and beat error the window displayed, be spaced by the card's true seconds, and still match what the CSV log records for the same sweep.

Right now `rateMeasured`, `amplitudeMeasured` and `beatErrorMeasured` update the LED readouts and write the status bar panels (6, 4 and 7, 2), but they keep none of the numbers except `state.reading.amplitude` and `amplitudeValid`. That is why the trend has to rebuild a CSV line from `sweepValues()` and parse it back, and why it times points from `samplesHeard()` at `kNominalSampleRate`. I want a sweep record that carries the shown values and the sweep's end sample and samples per second. The log line and the trend can then both be built from that one record. The form keeps a copy of each shown value in `state.reading.shown`, set in the same place that writes the panel text.

Each shown value has to follow its panel exactly. For amplitude I store the degrees even when the reading is not valid, because panel 4 shows them in that case; only the LED falls back to 1000. `clearReadouts` empties a panel only when `panels` is true, so I reset the matching optional only then. If `panels` is false, the panel keeps its old text and the stored value should keep matching it. Storing the exact doubles means the trend keeps more digits than the log, which rounds to its picture. Tests that compare trend values with log values therefore need a tolerance of half the last logged digit.

A test should pin down two things for a fast, calibrated card. The spacing between points should equal the sweep's samples divided by the true samples per second. The number of points should match the log lines that have a rate.